The panel drawing helpers, `Panel::write` and `width_of`, take text only as a `const std::string&`. Callers holding string literals or slices of longer text have to build a temporary string just to draw or measure it. Both should accept any read-only run of characters without that copy.

Today `Panel::write` walks the characters of a `const std::string&` and clips each glyph to the panel and the given rect. `width_of` passes `text.c_str()` and the size to `text_width`. Neither function needs ownership or a terminating null. `write` only iterates over the characters, and `width_of` already passes an explicit length. So `std::string_view` fits both, and callers with literals, `char` buffers or substrings no longer allocate. The header needs `<string_view>`. In the definitions, `c_str()` becomes `data()`. That is correct only because `text_width` takes the count and does not read up to a null, which is worth confirming where it is defined.

Existing callers that pass `std::string` still convert implicitly, so probably nothing else has to change. The overlay code being added to the SDL backend will likely build its text from pieces, and that is where this helps most. A test should pin down two things. A view taken from the middle of a longer string, with no null after it, gives the same width and pixels as the equivalent `std::string`. An empty view draws nothing and measures 0.